The benchmark tool measures loading, searching and bookmarks, but it cannot measure what happens when the window is activated and the program checks whether any loaded file changed on disk. With many files loaded, that check runs partly on the user interface thread, and nothing tells us its cost. We want the benchmark to time this case with nothing changed on disk. It should report the whole time, the time spent on the interface thread and the processor time used there. Then regressions in the scan show up before users feel the window stall.

Today the benchmark's main loads a directory into a TextStore, can optionally run benchBookmarks, and then runs the search masks through SearchWorkers. Options has switches for plain, lines, digest, readahead, bookmarks and the code page. None of them touches reload. The reload path itself is split. A FileStatWorker gathers file states off the interface thread, and then the ReloadScanner compares those states with the loaded blocks on the calling thread. That second half is the part that blocks the interface, so it is what I most want to see.

I will add a "-reload" switch, parsed the same way as "-lines" and "-digest", and list it in the usage text. After the optional bookmarks benchmark, main runs a new benchReload(store) when the switch is set. Running it before the searches keeps it next to the other store-level measurements. Because it only compares states and expects nothing to have changed, it should leave the store as the searches expect to find it, though I still need to check that an unchanged scan truly mutates nothing.

Inside, I run a loop that mirrors the real sequence. I start a FileStatWorker on blockNamesForCheck(store) with a callback that stores the shared FileStatusList and sets an atomic done flag. The bench thread sleeps in 200-microsecond steps until the flag is set, then calls scanner.scan with a ReloadRequest flagged kReloadAutomatic. Polling with a short sleep is crude. A condition variable would be neater, but the poll adds at most about 200 µs to the whole time and nothing to the interface-thread time, because that clock starts only after done is seen. I measure the whole wall time from before the worker starts, the wall time from the start of the scan, and the thread's processor time around the scan with threadCpuMicros. The processor figure matters because wall time on the interface thread can include waits that are not its own work. I keep the best of five runs for each figure separately, the usual way to damp noise, and print one line with the block count, scanner.lastExamined, the reloaded count and the three times in milliseconds.

The real settings cap the scan time, and a capped scan would hide exactly the cost I am after, since it would stop after part of the blocks. So I use a local ReloadSettings with maxScanMs set to 600000, point scanner.settingsOverride at it, and reset the override to nullptr afterwards. The override points at a stack object, so leaving it set would leave a dangling pointer for any later caller. Probably nothing else reads the scanner in the bench, but resetting it is cheap. The callback captures locals by reference, and that is fine because the loop waits on done before those locals go out of scope. I still need to confirm that the worker does not touch the callback after it sets done, or that FileStatWorker's destructor joins its thread.

Edge cases are few. With zero blocks the worker should still call back with an empty list, and the scan should examine nothing. If the callback never fired, the loop would spin forever, which is acceptable for a bench tool but worth knowing. The count of reloaded files should come out as 0 on an untouched tree, and that gives a sanity check on the printed line.

No unit test is needed for the bench itself. The useful check is to run it on a sample tree and confirm that reloaded is 0 and that examined equals the number of files. That shows the cap was lifted and the scan compared every block.